The simulated machine's registry keeps its own value type and helpers, with readers and writers for strings, multi-strings and DWORDs. The Win32 platform layer holds a separate PropertyData struct and its own multi-string parser for the same data formats. There should be one shared definition of registry value data and its helpers, so the two layers cannot drift and values pass between them without conversion.

Today simmachine declares RegValue (a type plus a byte vector) and the RegSz, RegMultiSz, RegDword and RegBinary builders. It also declares the tolerant readers RegText, RegMultiSzEntries and RegDwordValue. Separately, winplat has PropertyData, which has the same shape, and a file-local ParseMultiSz that validates hardware-ID buffers strictly. That parser rejects odd sizes, data without a final NUL, and a last entry that lacks the trailing empty one. I want one set of helpers in win32/regvalue.h under winplat. The machine keeps using the short names through using-declarations, so its code and tests compile unchanged. PropertyData becomes an alias of RegValue. I could have had winplat include the machine header instead, but the platform layer should not depend on the simulator. The Win32 side is the natural owner of Win32 data formats.

Callers in the UMDF property store switch to winplat:: names. The SetupAPI hardware-ID check calls a shared ParseRegMultiSz, which must keep the strict rules of the old parser. The registry test for odd data leaves the machine's tests. A regvalue test should pin down the same cases: no terminator, an embedded NUL, an odd last byte, a multi-string whose last entry lacks its terminator, and a DWORD of wrong size or type leaving the output untouched. It should also cover the strict parser's rejections.